Every screenshot the plug-in returns to the host is copied pixel by pixel from the capture's offscreen into a newly allocated picture. For large captures, such as a whole display, that second allocation and fill costs time and memory. Pictures should reuse the captured pixels. Each picture must still be independently drawable, and the cost should be measurable through the host.

Right now BuildPictureFromOffscreen allocates a new Picture with NewPicture. It walks every row, packing the offscreen's 0,R,G,B bytes into opaque 0xAARRGGBB in the picture's bits, and then disposes the offscreen. I plan to convert each row in place instead, with ds::ConvertRow on little-endian and a byte loop otherwise. The offscreen's memory then gets wrapped in a QImage whose cleanup callback disposes the offscreen, and PictureFromImage adopts that image. I also need to reject a rowBytes that is not a multiple of 4 and release the unique_ptr only once the image owns the memory.

The risk is aliasing. If offscreens or their pages were shared or reused, two pictures could end up drawing on the same bytes. So I want a test that takes two main-display captures, fills a rect on the first, checks that its first pixel reads 0xFF123456, and checks that the second still matches the screen. The display-services side needs a test that a display-sized offscreen comes back black even when an earlier one's pages are reused. The ScreenCapture test probably has to check only the kUseTempMem bit of the flags. Host-path benchmarks let me compare the cost against memcpy.